The bus-to-TCP forwarder handles only IPv4. Its host setting cannot name an IPv6 address or carry its own port, and it tries just one resolved address. When the remote gateway restarts, the next request fails on the stale connection before a reconnect happens, and a peer that vanished silently goes unnoticed. The forwarder should accept names, IPv4 and IPv6 (brackets allowed) with an optional ":PORT". It should try each address in order and spot a dead connection before sending. No request that may have been delivered should ever be sent twice.

Today reconnect() builds a sockaddr_in, resolves the host with resolveHost to the first IPv4 address, and connects with connectWithin under limits_.connectMs. A connection the far side has already closed is only found out when a request is written or its reply is read, so after a restart of the remote gateway one request fails before we reconnect. The old test name, RestartedRemoteFailsOneRequestThenReconnects, records exactly that. I replace the resolver path. splitHostPort separates name and port, and gatewayPort() fills in the port when none is given. getaddrinfo runs with AF_UNSPEC, and every entry is tried in order under one shared deadline. The per-address attempt goes into a private connectTo, which keeps errno across closeConnection so the warning can log the cause. Each address gets only the time left on the deadline, and the loop stops when none is left. Resolve and connect failures are logged.

Before a request is sent, connectionStillOpen peeks one byte without blocking. EAGAIN means the connection is healthy. EOF, an error, or unsolicited bytes mean the stream cannot be trusted, so I replace the connection then, before anything is written. That keeps the rule that a possibly delivered request is never resent. I also enable keepalive so a peer that vanished silently is eventually noticed, and I close after a BusError reply as well as NoService. Tests should cover BusError closing the connection, and a restarted remote being noticed before sending with the request going out exactly once.